The signed index of the demo data lists only the files that sit under download/, plus the emulator list. Mirror addresses that the server redirects to those files are not in it. A download fetched through a mirror therefore cannot be checked under the address it was requested from. Mirror addresses should be listed with the size and hash of the file they lead to. The demo test should confirm this against the served index.

Right now the demo test walks every file in the served signed index and maps each path to where it is stored in the demo folder. Only one rename is handled: "download/pc/update/emulators.php" maps to update/emulators.json, and every other path is assumed to be stored as itself. Once the index writer also lists addresses that redirects.json points at listed files, those mirror paths will not exist on disk, and CheckFile will fail for them. So the test has to read redirects.json from QUOKKA_TEST_DEMO_DIR. When a listed path, with a leading slash, is a key in that file, the test should check the redirect's target with the slash stripped, not the path itself. I chose to read the same redirects.json the server uses rather than hard-coding mirror names, so the test follows the demo data as it changes.

I also want the test to show that this mapping is actually used. I'll count how many mirrors it resolves and expect the count to be greater than zero. Otherwise a writer that silently stopped listing redirected addresses would still pass. The writer itself skips redirects whose target is unlisted or whose source is already listed, and the unit tests cover that. For the demo, the test needs to check that every listed mirror's hash matches its target file.